The batch tool can check a project file and recalculate a design into a new project file. It cannot produce the calculation report, which today needs the window and a display. I want a command, `torvaneski-batch raport PLIK.xml -o RAPORT.pdf`, that opens the project, runs "Przelicz wszystko" the same way `recalc` does, and writes the report as a PDF. It should work on a machine without a display. It should use the same exit codes and the same Polish messages as the other commands, including when the output file cannot be written.

Today `main` builds a plain QCoreApplication and dispatches on the first argument. `check` prints what the file holds. `recalc` opens the project with `openProject`, remembers `Dobor_oczyszczalni.KomoraDN` because "Dobierz" clears the chamber choice, calls `recalculateAll`, and answers the denitrification question if the panel is visible. If the recalculation or the answer fails, it returns a failure prefixed with "przeliczenie projektu nie powiodło się: ". After that it saves the file. There is no path to the report without the window, so anyone who wants a PDF in a script or on a server has no way to get one.

The report has to describe the same recalculated design that `recalc` would save, so the open-and-recalculate sequence must be shared, not copied. I'll move it into a helper, `openRecalculated`. The inner failure currently returns early through `console.failed`. Since the helper cannot return an exit code, I'll make it rethrow a `DesignError` carrying the same prefixed message. The outer catch in `recalc` already turns a `DesignError` into `console.failed(e.message())`, so the text and exit code stay as before. `report` then mirrors `recalc`: call the helper, call `tv::report::writeReportPdf(form, outPath)`, catch `DesignError` and `std::exception` the same way, and print "Zapisano raport obliczeń: " with the path. Whether `writeReportPdf` throws a `DesignError` mentioning "Nie można zapisać raportu" on an unwritable path still needs a look in the report code, because the tests expect that text on stderr with exit 1.

The harder part is the application object. Laying out a PDF needs fonts, and that means a QGuiApplication. QCoreApplication is not enough. Making every command a GUI application would put a platform-plugin dependency on `check` and `recalc` for nothing. So I'll choose the application type before it is constructed by peeking at `argv[1]`. For `raport` I build a QGuiApplication and, if `QT_QPA_PLATFORM` is unset, set it to "offscreen" so no display is required. A user who sets another platform keeps it. Everything else keeps QCoreApplication. The object lives in a `unique_ptr<QCoreApplication>`, and the arguments come from the static `QCoreApplication::arguments()`.

Some edge cases follow from the peek. It only looks at `argv[1]`, so `raport` must be the first argument, which matches how dispatch works anyway. A wrong-usage call to `raport` still gets a GUI application, but it exits on the usage message before doing anything. The argument check is the same as for `recalc`: exactly four arguments with `-o` in third position, otherwise the usage error. The usage text needs the new command and its description, and the file's header comment should mention the report.

Tests should run `raport` on the parameterised designs and confirm several things:
- the exit code is 0 and stderr has no "Błąd";
- stdout carries the confirmation line;
- the file starts with "%PDF-".

Going through pdftotext, every step that has results after recalculation should have its title in the text, and so should the chosen model line. That proves the report came from the recalculated design and not merely the opened one, since opening computes nothing. A directory that does not exist should give exit 1, the write-failure reason, empty stdout and no file.

The existing list of refused files should also cover `raport` with the empty, missing and fresh projects. That checks the shared helper reports the same reasons for both commands, including the recalculation prefix for a design that cannot be computed.